A recursive function with no loop in it, such as fib(50), cannot be stopped with Ctrl-C today. It runs until it finishes or hits the stack limit. Every long-running program should be interruptible, whether it spends its time in loops, jumps or recursion.

Right now `check_deadline` counts steps and, on every 256th call, asks `interrupt_check` whether the run must stop. Its comment says it runs once per loop pass. `enter_call` only guards against overflow. It returns success when `depth_` is below `kMaxCallDepth` and the native frame address is at or above `stack_limit_`, and otherwise it reports out of stack. That means deep but bounded recursion like fib(50) never reaches a check point, because it makes a huge number of calls without a single loop pass.

The cheapest fix is to have `enter_call` return `check_deadline()` on its success path. Then every call shares the same counter, and `interrupt_check` is still only asked once every 256 steps. That keeps the overhead per call small. I could add a separate counter just for calls, but one counter is simpler and interrupts about as quickly. The out-of-stack path stays exactly as it is. I'll update the comment on `check_deadline` to mention jumps and calls, since it now runs there too. A test should show that a recursive function with no loop, fib(50) for example, stops once the interrupt check asks it to.